Dragging a file out of an image cell makes a copy of the cell's picture for the drag image. That copy is built by hand with raw GDI calls, repeating what the shared bitmap class already does, and it does not check every step. If the platform refuses the bitmap, the drag should still go ahead without a picture. No handles should leak, and the caller's size should not be changed by a failed attempt.

Today CopyPicture fills in a BITMAPINFO itself, calls CreateDIBSection, makes a memory DC, selects the new bitmap, blits from the picture's DC, and then restores and deletes the DC. It repeats what ui::DibBitmap already does, so the two can drift apart. It also writes the out-parameter size before it knows the copy will succeed, and it never checks the result of CreateCompatibleDC. I want to build the copy as a 32-bit ui::DibBitmap, blit into its Dc(), and hand the handle to the drag helper, which takes ownership. The DibBitmap constructor probably throws a std::exception when allocation fails; the catch here depends on that, and it needs a look. I catch it and return nullptr so the drag still goes ahead without an image, and I set size only after the blit.

The missing piece is ownership transfer. DibBitmap owns its HBITMAP through GdiObject, so I give GdiObject a Release that swaps the handle for nullptr. DibBitmap also gets a Release. It selects the old bitmap back into its DC, so the handle is no longer selected anywhere when it leaves, clears bits_, and returns the handle. After that the destructor's SelectObject is harmless, and the bitmap is no longer deleted. A test should check that the returned handle is valid and still usable after the DibBitmap is gone, that the copied pixels match the source, and that size is left unchanged when no picture exists or creation fails.